When the user asks the recovery to look for deleted rows, the text loss report says nothing about them. It does not say how many were found for each table, where they were kept, or whether the search found nothing at all. A user reading the report cannot tell that the search ran or what it turned up. The report should give each table's deleted-row count, a total on its own line, and a count of rows whose table cannot be identified.

Today LossReportLines builds a line per entry in session.report, then one per own table, then the side-table line, then search indexes. Nothing in it reads the deleted-row results. The session already exposes DeletedByTable(), a list of table name and row count pairs, plus deletedSearched and deletedTable. I take the list once at the top and look tables up in it with a small linear lookup that returns zero when the table is absent. I scan rather than build a map because the list is short and the empty name has to be reachable too. On a table's line I append "N deleted rows found, kept in <deletedTable>" only when the count is above zero. Tables without deleted rows keep their line as it is.

After the side table, and only when deletedSearched is set, I add a "deleted rows:" line. It says "none found" when the total is zero, otherwise the total and where the rows are kept. I add a parenthetical for rows filed under the empty name, meaning their table cannot be told, because those appear on no table's line. The summaries side gets a matching DeletedRows kind placed last, so its detail lines up with this new line after the side table. The test should check both the per-table suffix on the "t" line and the total line, with exact text.